The TLS credentials code only builds on Linux. It includes the Linux extended-attribute header unconditionally and reads a file's POSIX access control list through it. That means the project cannot compile on macOS, the BSDs or other Unix systems. On those systems the build should succeed, and the check that a private key is readable only by its owner should still look at the file's mode. The Linux behaviour should stay as it is, including the access-list check that catches keys readable through an ACL entry.

Right now the file includes sys/xattr.h unconditionally. It defines the ACL layout constants (AclHeaderBytes, AclEntryBytes, MaxAclBytes, the AclTag values and AclRead) and has aclLetsOthersRead. That function reads the kernel's access-list extended attribute into a buffer of MaxAclBytes and reports whether some entry other than the owner's grants read. isOnlyOwnerReadable calls it after its check that the file can be read, and if the answer is true it rejects the key with a message suggesting setfacl -b and chmod 600. The xattr interface and this little-endian attribute format are Linux-specific, so on other systems the header or the call does not exist and the build breaks.

I'll fence the header, the constants and aclLetsOthersRead behind Q_OS_LINUX. A fallback could try to read ACLs on other platforms, through acl_get_file or the BSD extattr calls, but their formats and APIs differ, and that is more than this build fix needs. On other systems, isOnlyOwnerReadable gets an empty std::optional<bool> instead. The existing value_or(false) then skips the ACL rejection, and the function falls through to the mode-based checks that follow. I expect the rest of the function already treats an empty result as "no ACL information", because aclLetsOthersRead can presumably return nullopt on Linux too when the attribute is absent. I still need to read the rest of the function to confirm that. The comment above aclLetsOthersRead explains the mask-versus-group-bits subtlety. I'll check that any mode reasoning tied to it still makes sense when no list is read. Q_OS_LINUX comes from Qt's global headers, and the QFile include pulls those in before the first guard. I'm also dropping a stray blank line between the Qt includes.

A test on Linux should still pin down that a 0400 key with a read entry for another user is rejected, and that a key whose mode lets others read is rejected too. On a non-Linux build, the important things are that the file compiles and that a 0600 key is accepted while a group- or world-readable one is refused.